The Summary and Interests tab buttons at the top of the NPC window each show a thin visible seam through the middle of their artwork. The tabs should render as one clean, seamless piece, with the shared edge between the two buttons kept where it is.

In GUI_NPC::Draw the summary button spans from c.left + 15 to c.left + 150, and the interests button from c.left + 150 to c.left + 295. The summary button is 135 pixels wide and the interests button 145. The tab art is probably drawn as three slices split around an integer midpoint. With an odd width the halves don't line up, and a one-pixel seam appears. That matches the artifact users see.

I'll make both widths even by moving only the outer edges in by one pixel: the summary left edge to 16, the interests right edge to 294. The shared boundary at 150 stays put, so the two tabs still meet with no gap or overlap, and the heights are unchanged. Shifting the shared edge instead would also make both widths even, but it would move the boundary. I'll add a comment explaining the even-width requirement so nobody "fixes" it back. A visual check that both tabs show no seam, with widths of 134 and 144, should pin this down.